A FAT folder that holds many files is not listed in full. The folder walk gives up after a fixed number of clusters, so a folder of 20,000 files in 512-byte clusters, whose entries span 1,251 clusters, loses everything past the cut. That happens both when the volume is listed and when a full scan's candidate is rebuilt. A large folder should be followed to the end of what a FAT folder can legally hold. The full-scan listing should be as complete as the ordinary one and list no file twice, including a FAT32 root spread over several clusters.

Today the folder reader follows a chain for at most `kMaxFolderClusters` clusters. That is a fixed count taken from `VlmLimits::kMaxFolderChainClusters`, and both `WalkFolder` and `ReadScannedFolder` stop their loops there. The test file's shared helper only checks the undelete path. `Undelete` loads the fixture, selects `FS_CANDIDATE_VOLUME`, builds the tree and checks each manifest file by path and by SHA-256 of the copy. The one full-scan test, `Fat32ReformattedFullScan`, has its own loop that reads chunks through `ReadSectors` into a buffer and feeds `ScanFS`.

The fixed count is the wrong unit. A FAT folder is bounded by entries, 65,536 of 32 bytes, so 2 MiB of entries. With 512-byte clusters that is 4,096 clusters. With 64 KiB clusters it is 32. A count of 1000 cuts small-cluster folders well short of the legal size, and on large clusters it lets a bogus chain run far past it. So I want the bound expressed in bytes, `kMaxFolderEntryBytes`, and turned into clusters per volume by a `MaxFolderClusters(clusterBytes)` helper, computed once in the constructor. I could simply raise the constant, but that keeps the mismatch across cluster sizes. Cycles are still ended earlier by the visited-cluster marks, so the byte cap is only the outer bound. When a walk is cut I want a trace line naming the folder, so a truncated listing is visible rather than silent.

In the test file I turn `Undelete` into `Recover`, which takes the loaded bytes and a `Listing` mode. `Volume` selects the volume candidate as before. `FullScan` runs the scan over the whole image, expects a candidate whose `FirstSector` is 0, and selects candidate 0. The scan loop moves into a shared `ScanWholeVolume` that passes slices of `volume.Image()` directly. `Fat32ReformattedFullScan` uses it too, so there is one copy of the chunking, including the shorter last chunk. Because the bytes are now held by the caller, I can compare `volume.Image() == bytes` rather than hashing before and after. One load also serves both modes.

Every file being found by its path does not prove there are no duplicates. So I count the files the tree reports through `CountFiles` and compare that with the number of distinct non-folder paths from `TreePaths`. A file that appears twice in one folder has one path but two tree entries, so the counts differ. This matters for the FAT32 root case. With 4 KB clusters and 80 folders, the scan probably records the root's later sectors as folder parts of their own. The rebuild must read them once with the root cluster, not list their entries again. Whether the rebuild already does that still needs a look. The new test will show it either way. A printed summary per image and mode helps when a count goes wrong.

The existing image tests keep calling `ExpectAllRecovered(image)`. With `scan` defaulting to false, they stay volume-only. Two new tests, `Fat32BigFolder` and `Fat32RootFolders`, run both modes over the `fat32-big-folder` and `fat32-root-folders` fixtures, which need to exist with manifests. Failure messages name the mode.

Elsewhere, `BoundedFolderWalks` builds a 1100-cluster chain and expects exactly 1000 children. It should instead build a chain longer than 4096 clusters of 512 bytes and expect 4096 children. It should also capture stderr and check that the cut is traced for folder 100 and not for the short folders. The header comments describing the 1000-cluster bound need rewording to describe the entry-based bound.